Every test fake of the security interface has to override all of its pure virtual methods, most with do-nothing bodies. Adding a method to the interface breaks every fake, and the real behaviour of each fake is buried in boilerplate. Fakes should only spell out the methods a test actually cares about.

Right now this backup launcher test's FakeSeguridad derives straight from common::Seguridad. So besides Permisos, which records each "appKey/object/company" query into consultas and returns letras, it has to stub IniciarSesion, UsuarioActual, CerrarSesion, CambiarClave, UsuariosConPermiso, EmitirTokenSesion and IniciarSesionConToken with trivial returns. The same block is copied across the shell command, notesbox and doctypecfg fakes. The fix is a shared test base, SeguridadPrueba, in common/testing/seguridadprueba.h, probably with neutral defaults for every method. Each fake then inherits from it and keeps only its overrides. A macro or a shared fake with knobs would hide less, but each test wants different behaviour, so plain default virtuals are the simplest fit.

Here I move the include and base class over and delete the stubs this test doesn't care about. Permisos stays, and IniciarSesionConToken still overrides to 0 for now. The base needs defaults that match what the fakes returned before: 0, empty strings and an empty UsuarioSesion. Otherwise the behaviour of a test could quietly change. Its build target also needs a look so every test links it. The existing assertions on consultas and letras should keep passing untouched.